Several panels build their own scrolling area by hand: a frameless QScrollArea with a resizable widget, a content widget, a zero-margin column, and sometimes no sideways bar and a see-through background. The copies drift. Signal graph, for example, leaves the sideways bar on, while the double-parameter panel turns it off. All panels should get this scroll-on-shrink behaviour from one shared place, so they look and act alike and new panels cannot get it subtly wrong.

In DoubleParameterPanel::build the code creates a QScrollArea with no frame and a resizable widget, and turns the horizontal bar off. It puts a content widget inside with a QVBoxLayout that has zero margins. Later it sets that widget on the area, clears autoFillBackground on both the content and the viewport so the page shows through, and adds the area to body() with stretch 1. The same boilerplate appears in the measurement display, signal graph, scope, mean-value and recorded-value teach panels. Apart from the grid that the recorded-value teach panel lays out itself, only two things differ between them: whether the sideways bar is allowed, and whether the backdrop is transparent. That is exactly the kind of copy that drifts.

I am pulling this into a shared helper in ui/scrolling.h. addScrollingColumn returns the ready column, and addScrolling returns the bare content widget for the teach panel that lays out its own grid. Options are named (Sideways::Never, Backdrop::PageShowsThrough), so each call states its intent rather than repeating setter calls. The helper has to do the setWidget and the body() insertion up front, which means a panel now adds its children after setWidget. With widgetResizable on, adding to the column later should still lay out correctly, but that needs checking.

Every panel that uses the helper switches over, and each drops its QScrollArea include. A test should check the following:
- the content scrolls vertically once the panel is shrunk;
- with Never there is no horizontal bar;
- with PageShowsThrough neither the viewport nor the content fills its background;
- the default keeps the previous opaque look for the scope and mean-value panels.